The save test's sample player holds a bank of -5. The game cannot reach that value: a balance below zero reads as damage. The sample should hold only values a real player could reach. It should still keep every global distinct and keep one negative value, so the test still shows that negatives are written as plain decimals and that no key is swapped or dropped.

Sample() exists to catch a swapped or dropped key, so each global gets a distinct value and some are negative. Today the negative one is the bank, set to -5, with total at 11000. A bank below zero is a state the game treats as damage. Saving it proves nothing about real play, and any check that relies on round-tripping this sample would probably flag it. The negative has to sit somewhere the game can really put it. The total fits: a lost gamble takes back what its spin won, so it can go below zero. I move -5 to total and give bank a plain positive 4975. That value still needs a check against the other globals to confirm it is distinct.

The save test then asserts both keys. It checks that "total" is written as "-5", so the negative case is still covered. It checks that "bank" is written as "4975", so the two are not swapped. The other expectations stay as they are: sizescreen cleared, soundonoff "-1", jackpotbank "222000", and the name as typed. I will update the comment above Sample() to state the new rule, that every value is one the game can hold.